The SANE device wrapper only guards starting, reading and cancelling against a backend that never returns. Opening a device and closing it still call straight into SANE and can hang the whole program. This happens with scanners that load firmware or warm up when opened, or whose backend hangs on close. Opening and closing should also be bounded. A hang in any of these calls should give SANE up for the rest of the process rather than freeze the app. Once SANE is given up, every device should answer with an I/O error and never be touched again.

Today the device header keeps a private nested helper, BoundedCall, which runs one backend call on its own thread and waits up to the stall limit, counting from the last data. Start, ReadFrame and Cancel use it. Open calls sane_open directly on the caller's thread, so opening is not bounded at all. The session class has its own separate worker with a mutex and condition variable just for the listing. That makes two copies of the same "run on a thread, give up after a limit, let the worker outlive the caller" machinery. The header comment says only start, read and cancel are bounded, and Stuck() returns the device's own Stuck_ flag.

I want one shared helper, SaneCall, in a file of its own. The device, the session's listing and init, and the session's sane_exit can then all go through it. Opening gets the stall limit, since firmware loading is legitimate slow work. Closing gets the session's teardown limit. If any call doesn't come back, the process abandons SANE through SaneSession::Abandon, because the worker may still hold SANE's internals. Extending the nested class would keep the duplication and couldn't be used by the session. So the header forward-declares SaneCall, drops the nested class, and EndStalledCall takes a SaneCall&.

The device's stuck state can no longer be just its own flag. Once any other call (a listing, another device's open) gives SANE up, this device must stop calling in too. So I add a private Usable() that probably combines the local flag with SaneSession::GivenUp(), and Stuck() returns !Usable(). Option queries on an unusable device should report "no such option" rather than touch the backend. An open after SANE is given up fails with SANE_STATUS_IO_ERROR right away. The handle written by sane_open has to be shared with the worker, since the worker may outlive Open.

Other pieces move with this. The session constructor gains a teardown limit, and the source setup reads a configurable stall limit. The library destructor abandons the session, because SANE's exit on a worker thread would deadlock on the loader lock. Tests should pin down three cases. First, a hanging open returns IO_ERROR within the stall limit and marks SANE given up. Second, later devices report Stuck() after some other call abandoned SANE. Third, a hanging close doesn't block past the teardown limit.